Every e2e run that launches nivelo in a fresh test home should start with automatic update checks turned off, so no test run ever contacts a real update server. Today that only holds if each test remembers to write its own defaults.

Right now the test session only creates the fresh home and its runtime folder. Writing nivelo's defaults.ini is left to callers. One test suite has its own writeDefaults helper, and NiveloRoad::startNivelo has its own copy. Both open .config/ai.nivelo.native/defaults.ini and write a [General] section of key=value lines. Any run that writes nothing launches with the app's own settings, so update checks may be on. Neither copy turns them off.

I'll move that writing into the session so there is one place that always adds nivelo.updates.automaticChecksEnabled=false. Caller values are merged over it, so a test that needs checks on can still override the key. The session constructor writes the base file right away, so a run that never writes defaults still gets it. Later calls overwrite the whole file, which is why the shared key has to be re-merged on every call. The method returns false when the file can't be opened, so the test helper can assert on it and NiveloRoad can report "cannot write the defaults". A test should check that a fresh session's defaults.ini contains the disabled key and that a caller value takes precedence.